When the daemon's HTTP API turns down a request, the reply does not reliably say what kind of failure it was. An unknown item, the children of a folder that does not exist, pinning an item that does not exist, or an unreadable invite code should each come back with an HTTP status and a machine-readable code that match the meaning of the failure. The human-readable error text should stay the daemon's own message. Clients need this so they can react to a failure without parsing prose.

The error type is gaining a classification. An ErrorId can carry an ErrorKind such as kNotFound or kOffline, along with a stable code string. Kind() and Code() on an Error return the outermost classified identity in the chain. They fall back to kInternal/"internal" when nothing in the chain is classified. Callers elsewhere are moving from ad-hoc helpers like FileChanged and kVersionChanged to shared identities such as team::kFileChanged and sched::kOffline. The API layer is where that classification should become visible. The status code should follow Kind(), and a "code" field should carry Code(), next to the existing "error" text. I still need to check how the handlers currently choose the status and shape the envelope. I expect they either fall back to a generic status or pick one per handler. Mapping one kind to one status in one place keeps handlers from drifting apart.

The test should cover each route that can reject for a known reason. These are GET item and children for an id that does not exist, POST pin with such an id, and check-invite with garbage, which is a bad request rather than a missing resource. For each case it should check the status and confirm the body parses as a JSON object. It should check that "code" equals the expected value ("no-such-item" or "invite-invalid"), and that "error" is a non-empty string, so the text is not replaced by the code. Running it as a table makes adding more cases cheap. The test needs the json header to parse the body.